The command palette draws its symbols inconsistently. Its rows show some icons in their own theme colours and only one-coloured drawings in the row's colour. The magnifying glass beside the search field is drawn in its raw icon colours and does not follow the palette's text colours. Every symbol in the palette should be drawn in a colour that suits the row or role it sits in, so it stays readable across themes.

Today the row icon cache decides per symbol. If QIcon::hasThemeIcon finds a "-symbolic" variant of Symbols::themeName(symbol), it uses Symbols::tinted in the row colour. Otherwise it takes Symbols::icon(symbol).pixmap and keeps the icon theme's own colours. So the same symbol can look different from one icon theme to another, and coloured icons can clash with a selected row. The search glass always uses the untinted pixmap. I will drop the symbolic check and always tint with the row colour the cache already receives. I will draw the glass with Symbols::tinted in Roles::secondary(palette()). That matches how the other views now tint their marks, such as the settings status, the onboarding symbols and the edited pencil.

The glass is set only once in the constructor. A later palette or theme change will probably leave it in the old colour. The reusable label that other views use redraws on palette and theme changes, so I should check whether the glass needs the same treatment. I will name the glass "glass" so a test can find it. That test should confirm the glass pixmap is not null. Ideally it should also confirm that the opaque pixels carry the secondary colour, and that row icons take the row colour.